The card-command builder tests for both device families each carry their own copy of the same checking helpers: the expectation struct, the check routine and the one-argument case runner. The copies drift apart. Both families should check builders through one shared set of helpers, so a fix lands once.

In this xerv1 test file, OneArgCase and run_cases are defined locally. run_cases applies a builder to each argument in a table and calls check with name_of(arg). Expect, check, sends and name_of already come from a shared header that sits in namespace xerv1. The xerv3 tests keep a separate copy of all of it, and their run_cases even builds the name inline instead of using name_of. I am moving the header into a neutral namespace, xtest, so neither family owns it, and adding OneArgCase and run_cases there beside check. Once that is done, the local definitions here would clash or shadow, so I delete them.

Every xerv1 test file that uses the helpers needs a `using namespace xtest;`. The xerv3 file needs the include as well, and its private copies go. The header now needs initializer_list. Other test files in either family probably need a look for leftover copies or missing using-directives. Nothing about test behaviour should change: the same cases and messages still run, and a null argument is still named "(null)". A full build and test run of both families is the real check.